The interposition tests cover the sprintf family but not the bounded kestrix_snprintf call. Nothing confirms that it routes its conversions through the interposable formatting functions. Users who interpose those functions need to know which parts of a bounded call actually reach them.

The existing test for the plain sprintf call expects one vfnprintf call and three str calls, for %s and the digits of %x and %d. The bounded path behaves differently. It copies literal text and %s strings itself, and passes only the other conversions to the library, one at a time. For "%s=%x,%d" that should mean two vfnprintf calls and two str calls. The test should also check that the return value is 9 and the buffer holds "k=01FF,-3". The bounded call is probably declared in kestrix_checked.h, so the test needs that include in place of kestrix.h. I still need to confirm that this header also brings in everything the older tests use.

While I am in the bounded code, I am removing the separate counting flag from Bounded. Counting is already implied by end pointing at the end of spill, so a second flag is redundant state that could fall out of step with it. Deriving counting() from end keeps one source of truth. The size-0 case also becomes simpler: d and end start in spill, so counting() is true from the first byte, and full() then adds to spilled and resets d and end to spill.